The agent has no wording for a tray balloon that tells the user how many new messages have arrived. We want a Russian text, "Новых сообщений: ", followed by the count. It should behave like the other interface texts: it lives in the string table so it can be replaced there, and it has a built-in Windows-1251 copy for when the entry cannot be loaded. It also needs a format that joins the text and the number. Without this, a balloon would have no proper wording, and its text could not be changed the way the other texts can.

Right now the texts module keeps a kDefaults array of DefaultEntry pairs, one per string-table text, in id order. The ids have gaps, so IndexOf finds an id by a linear scan and gives kTextCount when the id is not in the table. Its comment says kDefaults.size(), which is the same number, since the array is sized by kTextCount. I'll reword that comment, and also make the note above the array shorter. The table ends at LoginNotRepresentable, id 143. The only other new-message texts are NewMessages and the tooltip count format, and that builds "caption: text count". A balloon needs its own phrase, with the count right after it.

I'm giving the new text id 144, the next free id after 143. I'll put it in the string table and not among the texts that exist only in code, such as kUpdateQuestion, so it can be overridden like its neighbours. The Russian wording ends with a colon and a blank, so the balloon format is just "%s%d": the text, then the number. The comment next to the constant notes that the count follows the blank, so nobody trims it. Adding the id also means raising kTextCount from 14 to 15, appending it to kTextLoadOrder, adding its entry to kDefaults, and adding its ok flag to the static_assert. That keeps a non-Windows-1251 character from getting in. The actual string-table resource and the code that shows the balloon probably need entries too; I still have to check those.

In the tests, the expected-bytes table gets the new text, trailing blank included. The out-of-table check used 144 as an unused id, so it now has to use 145, along with 142 in the gap. A Texts test should set the new text and confirm that NotSignedIn still keeps its default. That shows each write lands in the right slot despite the gaps.